ConnectWindows, which wires up the signals between the main form, the full-screen viewer and the layout form, can only be used inside its own file. Other code, such as startup code elsewhere or a test, needs to call it directly to connect these windows.

Right now ConnectWindows sits inside the file's anonymous namespace, together with ActOnCommandLine above it and the thumbnail-cache cleanup helpers below it. That gives it internal linkage, so a declaration in another translation unit would fail to link. I want only ConnectWindows to become visible. I'll close the anonymous namespace just before it and reopen it right after. ActOnCommandLine, which ConnectWindows calls from its lambda, stays internal and is still reachable because it is defined earlier in the same file. I'm not dropping the anonymous namespace altogether, because that would expose every helper in the file and risk name clashes with other units.

The one-line comment above the function goes. Its description probably belongs with whatever header declaration callers will include, and I still need to check that the declaration exists and matches the signature exactly. A test should build the three forms and call ConnectWindows. It should then emit TMainForm::ViewerRequested with a start index and slideShow flag and check that the viewer reacts to them. It should also check that a command-line request still reaches ActOnCommandLine.